Recovery copies already record which editor wrote them (host, process number and that process's start time) and can tell whether that editor still runs on this machine. Other files that need to name the editor holding them, such as a project lock, need the same information and the same "is it still running" check. Today this all lives inside the recovery-copy code and cannot be reused, so each such file would repeat it and might drift. The wanted result is one shared description of an editor and one liveness check. The recovery info file's format must stay the same, so existing copies are still read.

Today `RecoveryCopy` carries `host`, `pid` and `processStart` as loose fields. `readInfo` parses the "host", "pid" and "start" keys itself, and `CRecoveryFile::write` prints the same three lines inline from `hostName()`, `getpid()` and `processStart(getpid())`. `writerRunning` does the liveness test. A copy from another host counts as not running. A non-positive pid, or a failed `kill(pid, 0)` with any errno but EPERM, also counts as not running. Otherwise the copy's editor counts as running when the recorded start is 0 or matches the live process's start time, which guards against a reused pid. None of this is tied to recovery. A lock on a project, which I expect to name its holder the same way, needs exactly these three values and this check.

I will pull them into an `EditorIdentity` struct with `thisEditor()`, `editorRunningHere()`, and a pair that writes and reads the lines: `editorLines()` and `readEditorLine()`. `RecoveryCopy` then holds a `writer` identity. I could have made `writerRunning` generic, or copied the parsing into the lock code, but then the text format and the liveness rules would live in two places. `readEditorLine` returns false for a key it does not own, so `readInfo` can try it as one step in its key chain and fall through to "time" and "pictures". `writerRunning` stays as a thin wrapper so its callers keep working. The rule that a copy from another host is still offered moves into a comment there.

The bytes of the info file must not change. `editorLines` emits "host", "pid", "start" in the order the inline code used, each ending in a newline, and "time" follows right after. Old files therefore parse unchanged. A file missing "start" leaves `processStart` at 0, which the check still treats as "pid alone decides". The validity test in `readInfo` becomes `copy.writer.pid > 0`, with the same meaning as before.

Other code has to follow. The recovery test that compares `offered[0].pid` now reads `writer.pid`. The GUI recovery test will probably meet a lock left by the fixture's editor once locks name their editor, so it may need to remove that lock before the driver acts as the project's editor; I still need to check that. Tests should pin down several things: a round trip through `editorLines` and `readEditorLine`; `editorRunningHere(thisEditor())` being true; a dead child's identity, another host, and a mismatched start time all being false. The existing rule that only copies from editors that are gone are offered must still pass unchanged.